In the attendance window's daily list, job-order numbers and hours are left-aligned like free text, so figures don't line up on their last digit. Column widths are fixed once when the view is built, so they don't follow a change of font, and headings can end up bold and wider than their columns. Figures should right-align under matching headings, and columns should resize with the font.

Right now the DATABROWSER constructor sets the row height to the font height plus 4. It sets each column's width to its character count times averageCharWidth plus 8, and it does this only once. BrowseModel gives no TextAlignmentRole, so every cell and heading follows the style's default. I'll store an optional alignment per column in the model, and setColumnAlignment will ignore columns outside the browse's columns. data() returns the alignment for cells. headerData returns only its horizontal part plus AlignVCenter, so a heading sits over its cells. Columns with no alignment set return nothing, which keeps today's look for them. After a change, the model emits headerDataChanged, and dataChanged only when there are rows.

On the view, I'll move the sizing into a public sizeColumns(). It will use the style's focus-frame margin and keep each column at least as wide as its heading. A changeEvent override will call it when the font changes, and the attendance page can call it again on resize. I'll turn off section highlighting, because with whole rows selected the headings would be drawn bold. I'll also keep track of cell editors that are still alive, through an edit() override and a destructor, probably so the view can deal with them before it goes away. A using-declaration keeps the public edit() overload visible. Tests should check the alignment role for aligned and unaligned columns and the heading alignment, and that widths follow a font change.